Case-insensitive ASCII substring search spends much of its time in the SIMD scanning loop. On long texts it does one non-ASCII test and one candidate test for every 16 positions, so a large haystack pays for many small steps. The search should get through long inputs faster. Results must not change: a match is still reported as found, and any byte outside ASCII still sends the search to the undecided fallback. The per-candidate budget must still end the search once it runs out.

Today, after setting up broadcast vectors for the first and last needle bytes and their case-fold masks, the search runs a loop over 16 positions at a time. Each step loads 16 bytes at i and 16 bytes at i + m - 1 and ORs in the fold mask. It compares both against the targets and checks for non-ASCII bytes. It then walks the movemask bits, confirming each candidate with ascii_lower on both ends and verify, and returns UNDECIDED once budget reaches zero. That per-16 branching on the non-ASCII movemask and on an often-empty candidate mask is the overhead I want to cut on long texts.

I'll add a wider front loop that handles 64 positions per step and leave the 16-wide loop in place to mop up the remainder. Its guard is i + m - 1 + 64 <= n, so all four 16-byte loads for both the first and last positions stay inside the text. I'll factor the load-compare into a small lambda that ORs both loads into a shared non_ascii accumulator and returns a 16-bit mask widened to 64 bits. Four calls are shifted by 0, 16, 32 and 48 and ORed together. One movemask on the accumulated non_ascii per step gives a single branch for the ASCII check. I'm picking this over unrolling the existing loop by hand because the lambda keeps the four lanes identical and easy to read. I check non-ASCII before handling any candidate, which matches how the 16-wide loop treats a block. Candidate handling copies the existing order: confirm, verify, then the budget check, then clear the lowest bit.

Tests should cover several cases: matches in each 16-byte quarter of a 64 block, matches that straddle into the tail loop, and texts just under and over the 64-position threshold. They should also cover a non-ASCII byte that only the second (i + m - 1) load sees, and budget exhaustion inside the wide loop. Needles of length one, where both loads are the same, should be included too.